When a concept's own definition is too large to determinise, rules that use it are not handled well when sentences are generated. They are listed with every path through that concept quietly missing, or they are skipped with a message that blames the rule's own automaton when the concept is at fault. I want any rule that uses such a concept, directly or through another concept, skipped and reported. The report should name the concept that has no automaton. Rules that don't use it should still be listed in full. Separately, a rule with no sentence limit can list more than 2^31 lines, so the line count must not overflow.

Today `appendSentences` builds the rule's DFA from `input->getStart()` using the pool's builder. It returns false only when the builder goes over budget or when the pool's expansion counts more states than the budget allows. A concept whose definition already failed to expand has no automaton, but the rule's own build can still succeed. In that case nothing stops the listing, and every path through that concept simply drops out. `getSkippedMessage` always says "its automaton" followed by the budget description, so even when a rule is skipped, the user is sent to the wrong place.

My plan is to gather the concepts the rule's input NFA names directly by walking `input->getNodes` and keeping the elements for which `isConcept()` holds. I'll pass that list to the expansion's `findConceptWithoutAutomaton` and return false before building anything when it finds one. Checking first is cheaper than building a DFA I'm going to throw away. I'm relying on `findConceptWithoutAutomaton` to follow nested concepts such as a wrapper that uses the large one. That needs a look, because the rule only lists the concepts it names itself. For the message, `getSkippedMessage` has no pool, so it creates its own `DfaExpansion` and asks the same question. If a concept turns up, the message names it with `getText()` and says its definition is over budget. Otherwise the old wording stays. A rule with no `input` yields an empty list, and repeat rules still return true early.

The counter is a separate bug. When `count <= 0` there is no limit, so `added` can pass 2^31 and an `int` overflows. I'll make it `qint64`. The callers have to widen too: `writeRuleSentences` and both `generateSentences` overloads should count lines in 64 bits, or the total gets truncated at the next level up.

The test should define a concept that is over a budget of 64 states, plus a wrapper concept that uses it. It should have one trigger that uses the large concept directly, one that reaches it through the wrapper, and one plain trigger. The first two should each be skipped exactly once, with a message that names the concept. The plain one should be listed. A compile-time check on the return type could pin down the 64-bit count.